The generated ice block and shield models are the wrong size for what they hold. When a kart is frozen or shielded, the ice block and the shield bubble should enclose the kart and its standing driver. Otherwise the effect looks broken in the race. Tests should also catch any future regression in these sizes.

In BuildObject, the shield sphere is centred at height 20 with radii {50, 40, 56}, and its two rings sit at the same height. The ice block is a ring of BuildIceChunk pieces with no overall fit to the kart. The race draws the ice at scale 0.1, the shield at 0.1666, the kart at 0.05 and the driver at 1/15. Judging by the wanted target of about 10 × 14 × 13 world units at scale 0.1, the ice is probably too wide and too short, and the shield probably sits too low to cover the driver. I could change the scales the race uses, but those probably live in game logic outside this generator. So I correct the meshes instead.

For the ice, I post-scale every vertex by 0.67, 1.17 and 0.65. Normals get the inverse-transpose, meaning I divide them by the same factors and renormalise. That keeps the lighting right under the non-uniform scale. For the shield, I raise the sphere and both rings to height 36 and make the sphere taller, at 46. In the FitTheRadiiTheRaceUses test, I measure Kart1, Girl01, IceBlock and Barrier with extent. The test checks that the scaled ice radius is between 0.8× and 1.6× the kart radius. It checks that the ice height exceeds 4 plus the driver height, since the driver stands 4 above the kart's ground point. It also checks that the shield radius is at least 0.8× the kart radius.